Collecting pictures works only on item pages built the current way. Older, classic item pages are laid out differently, and collecting from them gives wrong results. The collector needs a way to decide, from the page itself, whether a page is one that today's front ends built, so that classic pages can be handled on their own terms. The rules for which picture addresses count (no lazy-loading placeholders, no platform banners, no duplicates, full-size form, only web addresses) must stay the same for both kinds of page. Otherwise the same item would collect differently depending on its layout.

CurrentLayout asks the page one selector per area: thumbnails, the big picture, variants, the description and the description tab. It then fills the three picture lists from the answers. The rules that turn an image element into an address live privately in this file. isPlaceholder drops empty, data: and tiny spacer images. isPlatformAsset drops "-tps-" banners. pictureAddress picks the lazy address over src, makes it full size, resolves it against the base and keeps only http and https. fillList removes duplicates and marks the list as overflowed when it runs out of slots. Nothing here can tell whether a page is a current one or a classic one. The collect command is starting to handle classic pages, with a description browser and the data-ks-lazyload attribute, so it needs both that answer and the same address rules.

I'll move the address rules into a shared unit, PagePictures, exposed as fillWithPictures. Then a classic layout can fill its lists without copying them, and the two layouts cannot drift apart. The rules move unchanged. fill keeps its order: thumbnails first, the big picture only when no thumbnail gave a picture, then variants, then the description, with the description tab as its fallback. Only the name of the call changes.

For the decision I'll add a sixth area, Structure, to the same selector list. It goes before AreaCount, so selectors() and the per-selector answers stay lined up by index. This way the answer comes back in the read the page already does, with no extra round trip. A static hasItsStructure(images) then returns true when that area matched anything. I could have reused the Thumbnails or Variants answers. But those selectors use classWord, which includes the plain ".word" form, and a classic page may well use plain class names like "thumbnails" too. The test has to rest on marks that only the newer front ends produce.

So Structure matches an img inside #picGalleryEle or #skuOptionsArea. It also matches an img inside an element of the PicGallery or SkuContent CSS module. For that I'll add moduleElement, which matches the module name at the start of the class attribute or at the start of a later class, and not the "--word--" middle form, since a module name leads its class. Last, it matches a hashed thumbnailPic image inside a hashed thumbnails list. There I take classWord(...).mid(1) to drop the plain form and keep only the hashed variants. Every alternative selects an img, so an empty gallery shell does not count. A page that shows the structure without a picture yet is judged as not current, which seems right: there would be nothing to collect from it this way.

Elsewhere, the collect command probably has to consult hasItsStructure before choosing a layout, and the classic layout has to call fillWithPictures. That wiring still needs a look. The Structure selector grows as a product of thumbnails-list forms and thumbnail forms, but it stays a fixed, small list.

Tests should pin down several things. An img under #picGalleryEle, under #skuOptionsArea, or under an element whose second class is "PicGallery--x" makes hasItsStructure true. An img with class "thumbnailPic--abc" inside "thumbnails--def" counts, but plain ".thumbnails .thumbnailPic" does not. A gallery with no img does not count. Beyond that, the existing fill tests should pass unchanged: placeholder skipping, the "-tps-" filter, relative resolution, de-duplication, overflow marking, and both fallbacks. The shared function also deserves its own direct tests.